When one growth step produces more births than the room reserved for them, the fast growth path can fall out of step with the reference GrowthStep. It should accept any number of births in a step and give the same crystal counts, grid and field bitmap as the reference, because the fast path is meant to be a drop-in replacement.

Today FastGrowth::Step sizes its strips from the number of growing nuclei at the start of the step, through EnsureStripRoom(growing_). But births during the step are appended to field.Born. When there are more of them than the room set aside, field.Born grows by doubling. The strips keep their old size, so their room no longer matches what Born can hold. I would rather size the strips from field.Born.capacity(). That follows the vector's own growth, and any reallocation of Born is matched by the strips. Adding a separate check on every birth would put work in the hot path. Capacity is also a stable number between reallocations, so the test that nothing is allocated after a run of the same size should still pass. That needs confirming by running it.

The test should push Born past its reserve on purpose. I start a sporadic run with a large rate and call shrink_to_fit on field.Born after the start, so there is no spare room left. Then I step the reference and FastGrowth side by side with AlwaysSlice, so the strip path is taken. On every step I assert that Step succeeds and that CrystalCount matches the reference. At the end I require more than 200 births, and that Grid and FieldBitmap are identical to the reference.